On Linux, the cabinet list and the "opened" report show each cabinet by its interface path, which there is a sysfs directory. Users think of the device by its /dev/hidrawN node instead, for example when fixing permissions or matching it against other tools. The sysfs path means nothing to them. The cabinet should be shown by its device node wherever the system has one, and other systems should keep showing the interface path. This applies to the listing, to opening a cabinet, and to re-finding it after it is replugged.

Today CabinetSession fills every user-facing path from pnpRecord().InterfacePath. That happens in three places: in cabinets() for each CabinetInfo, in open() for openedPath_, and in waitForReturn() when the cabinet comes back and openedPath_ is refreshed. On Linux the interface path is the sysfs directory. The device node a user actually recognizes sits in pnpRecord().Properties.physicalDeviceObjectName. On other platforms that property probably holds something else entirely, such as an object name that is not a filesystem path.

I want one small helper in the anonymous namespace so the three places cannot drift apart. It prefers physicalDeviceObjectName when that starts with "/dev/", and otherwise falls back to InterfacePath. Keying on the "/dev/" prefix is better than an #ifdef on Linux. It works from the data itself, so a Linux backend that leaves the property empty still shows something, and a non-Linux name never gets shown by accident. The check is a prefix test, rfind at position 0. This is display text only. Nothing matches on info.path or openedPath_ to pick a device, because open() and waitForReturn() select by serial. That still deserves a quick look before I rely on it.

The kernel test under qemu is the right place to pin this down, since real hidraw nodes exist there. The listed path and the opened path should both begin with /dev/hidraw. After an unplug and replug, openedPath_ should again be a /dev node, possibly a different number, and never the sysfs directory. A unit test with a fake device whose node property lacks the prefix should confirm that the interface path is used instead.